Loading and saving pictures does not follow the rules the game's other file handling follows. A picture path that points at a pipe, device or folder is opened directly, so a pipe can hang the game, and a regular file is read once for the header check and again by the decoder. A file that is not a picture or will not decode is skipped with no explanation, while the decoder may print its own messages to the terminal. Screenshots are written straight to the path, so a failed write loses the previous file and a symlink or special file is written through. Picture files should be read and written under the same rules as every other file.

Today `loadPixels` first calls `headerAllowed(host)`, which `fopen`s the path and reads it in 64 KiB chunks into a vector. It keeps going while the buffer is under 64 MiB, then closes the file. After the header checks pass, `IMG_Load` opens the same path a second time and decodes from disk. Nothing looks at what kind of file is at the path, so a FIFO blocks inside `fopen`. The two opens can also see different contents. Every failure just returns false, and whatever SDL_image or libpng writes to stderr reaches the user. `savePng` opens the target with `fopen(..., "wb")`. That truncates whatever is there, including a file reached through a symlink, before a single row has been encoded. On an encoder error or a failed `fclose` it calls `std::remove` on the path.

The project now has readers that take a path and a `FileKind` and accept only a regular file within that kind's limit. They refuse pipes and devices without blocking, report a refusal once, and say nothing about a missing file. There is also `writeHostFileAtomic`, which writes through a temporary file and a rename and refuses a target that exists and is not a regular file. The fix is to route pictures through both. I read the file once with `readHostFile(host, FileKind::kPicture, bytes)` and change `headerAllowed` to take that byte vector instead of a path. Then the decoder gets the same bytes through `IMG_Load_RW(SDL_RWFromConstMem(...), 1)`. That replaces the private 64 MiB loop with the shared limit. It also removes the second open, so the bytes that were checked are the bytes that get decoded. I wrap the decode in `QuietStderr` so the library's own messages stay off the terminal. In their place, one line per file goes through `warnOnce`, naming the path through `printable`.

Two kinds of failure deserve different lines. Before the bounds checks, I test the first bytes with a new `pictureKindKnown`, which looks for the PNG signature, "BM" or FF D8 FF. If that fails, the message says the file is not a PNG, BMP or JPEG picture. If the kind is right but `headerAllowed` rejects the header, decoding fails, or the decoded size fails `sizeAllowed`, the message says the file cannot be decoded. The surface is freed only when one was made. `pictureKindKnown` goes into the public header, outside the anonymous namespace, because other code probably wants the same test when deciding what a file is. It duplicates the final JPEG check in `headerAllowed`, which is acceptable. A missing file or a refused one returns false with no extra line, since the reader has already spoken or deliberately stayed silent.

For `savePng` I encode into a `std::vector<uint8_t>` through `png_set_write_fn` with an append callback and an empty flush. Then I hand the whole buffer to `writeHostFileAtomic`. An encoder error now returns -1 before the path is touched, so an existing screenshot survives. The `remove` call goes away, which matters because it could delete something the game never made. The settings that make the output deterministic stay as they are: compression level 6, the SUB filter and no time chunk.

The header comment for `savePng` should say that it writes through the atomic writer and refuses special files. Other readers such as sound, input scripts and controller mappings are moving to the same readers alongside this. Whatever else calls `openFile` still needs a look for the new kind argument.

Tests should pin down several cases. A FIFO at a picture path returns promptly without loading and produces one refusal line. A text file named .png produces the "not a PNG, BMP or JPEG" line once, even if it is loaded twice. A truncated PNG and an oversized BMP header each produce "cannot be decoded". A missing picture prints nothing. `savePng` onto a symlink leaves both the link and its target untouched and returns -1. Identical pixels still give identical bytes, and a successful save replaces an older file completely.